On the level map, a completed level shows its card, a picture on a plate, while the pointer hovers its button. If the player taps a level the ball cannot reach and leaves the finger resting there, the "no path" notice fades but the card stays, because nothing moves the hover off. When a menu opens over the map, a hovered card also shows through it, and taps on the menu can reach the map buttons underneath. The card should leave when its notice does, and stay away until the finger moves. A menu over the map should hide any card at once and keep the map's buttons from the finger until the menu closes.

At the moment `ShowNotice` takes only the notice file. So the widget shows the "no path" or "locked" notice without knowing which node asked for it. The card follows the hover state alone: `CCheapWidget::SetMouseOver` shows the alternate sprite while the button is hovered. A finger that taps and then rests sends no further mouse move, so the hover never clears and the card outlasts the faded notice. The only thing that switches the mouse controller on or off is `WeAreCurrentlyDrawing`, which sets it to `!drawing`. The map has no idea a menu is on top of it, so nothing drops the hover and nothing blocks the buttons.

For the notice, I'll pass the node into `ShowNotice` and keep it as `myNoticeNode`. In `Update`, once the notice's alpha reaches 0, if the hovered widget has that id, I drop its hover in that same pass. That way the card goes in the same frame as the notice and stays gone under the resting finger. A real mouse move re-enters the button, so the card comes back when the finger moves. I could disable the controller while the notice shows, but that would block legitimate taps. Fading the card's sprite separately would put it out of step with the hover state, which is what decides whether the card shows. Tying the cleanup to the notice's alpha keeps one source of truth. I only compare against the hovered widget's id, so a finger that has moved to another node loses nothing.

For the menu, I'll add `SetCovered`, which stores its own flag. It sets the controller to enabled only when the map is neither being doodled on nor covered, and calls `myUi.Leave()` when covered, so the card drops at once. `WeAreCurrentlyDrawing` then has to use the same combined rule. Otherwise the end of a doodle under an open menu would switch the buttons back on. The level task opens its menus through `SetMouseDrawingEnabled(false)`, so that path probably needs to reach `SetCovered`; I still need to check that wiring.

`ClearForIsland` rebuilds the mouse controller. A fresh controller would come up enabled even under a menu or mid-doodle, so the rebuild has to apply the same combined rule. It should also reset `myNoticeNode` to -1, because the old node ids no longer mean anything. The constructor starts the node at -1 and both flags at false.

The test in this file sets up a graph with node 3 completed but out of reach, taps node 3, and checks these points:
- the card shows for every frame the notice's alpha is above 0;
- it is gone in the very pass the alpha reaches 0;
- it is still gone 500 ms later;
- a 1-pixel move shows it again.

Then it covers the map and expects:
- no card and no hovered widget;
- a disabled controller;
- `WeAreCurrentlyDrawing(false)` leaves the controller disabled;
- uncovering enables it.

The test needs some accessors on the widget and UI (`GetCheapUi`, `GetNotice`, `GetMouseController`, `GetTime`, `GetHovered`, `IsMouseOverState`, `GetAltSprite`). I'll add any that don't already exist.